The contract record form only limits typing in its text boxes. Amount, agreed tax rate and price boxes accept any number of digits and decimals, though their columns cannot hold them. The renewal panel's name, number and amount boxes have no limit at all. A length cut can also leave half of a two-part character in a box. Entries should stop where the database column does, for length and for numeric places, the same way in every box that feeds that column. That way the user finds out while typing, not when the save fails.

Right now the form has its own little helper, `columnLength`, in an anonymous namespace. It looks up the column in `db::Schema`. Only when the type begins with `text(` does it parse out the number, and every other column gets 0. `buildFieldPanel` calls `setMaxLength` only when that result is positive. The popups call `setMaxLength` directly with whatever comes back, so `Text8` and the four `Text4` boxes depend on their 合同相关方设置 columns having text lengths. The parallel `columns` list has empty entries for 合同金额, 约定税率 and 合同价, so those boxes get nothing. The renewal panel's `Text5` boxes are created bare. The result is that a user can type an amount with more digits than the column stores, and nothing stops it until the database refuses the save.

The same problem exists in other forms: payments, subject conversion and the contract route editor. So instead of widening `columnLength` here, I'm moving the bound into a shared `common/boxbounds` unit that every form can call. Its `boundByColumn(box, table, column)` does more than set a max length. For a line box it installs a validator that refuses text whose integer or fraction digits go past the column's places. Thousands separators are stripped before it reads the number. It also drops any lone surrogate that a max-length cut leaves behind, keeping the caret where it was. It wraps any validator the box already had and lets that one judge first, so the numeric key filters and existing validators still apply. Calling it twice reuses the same validator. A private length parser would have covered only the text case and would then be copied into every form.

In this file, the local helper and its comment go away. The `columns` list gains 合同金额 at index 4, 约定税率 at index 15 and 合同价 at index 20, and the comment above it now says numbers are bounded by digits too. The field-panel loop now calls `boundByColumn` only for non-empty names, instead of checking a parsed length. The `Text8` and `Text4` calls switch to the shared function, which takes care of columns that have no text length.

The renewal panel needs a decision. `Text5[0]`, `[1]` and `[4]` hold the new contract's name, number and amount. Those values end up in 合同信息, so I bound them against that table's 合同名称, 合同编号 and 合同金额, the same way the record form bounds its own fields. `Text5[4]` is right-aligned and starts as "0", and "0" fits any numeric column. I set the bound before the initial text, which keeps the order simple. The other `Text5` boxes I leave alone, since I can't say which column they feed without checking.

Edge cases: index 7 is the clauses box and stays outside the line-edit branch, so its bound, if any, is a separate matter. A column whose type is neither text nor number should leave the box unbounded. That depends on how `columnBound` reports it, and I still need to read that carefully. Pasting into a numeric box should be refused whole, not truncated. That is how QValidator behaves when it returns Invalid.

Tests should cover four things. Typing past a text column's length stops at the length. Typing an extra integer digit or decimal into 合同金额 leaves the text unchanged. A pasted surrogate pair cut at the limit leaves no half character. The renewal panel's amount box enforces the same places as the record form's amount box.